The video transcoding code puts pointer and reference markers next to the variable name, as in "const AVFrame *frame" and "VariantPipeline &p". Some signatures also run past the line width the rest of the project uses. The sibling sources for input setup, encoding and audio are moving to the type-attached style, "AVFrame* frame", with long signatures rewrapped. This file needs the same treatment so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change at all: the same pictures are retimed, scaled, encoded or dropped, with the same timestamps and durations.

Right now this file writes every pointer and reference with the sigil on the name. That covers decoded_duration, retime_picture, picture_duration, scale_picture, encode_picture, encode_decoded_pictures and process_video_packet, and the local variables such as decoded, scaled and timeline. The retime_picture signature also packs its first three parameters onto one line that runs past the width the other files are wrapping to. Nothing here is broken. The problem is that the neighbouring files are being reformatted to the "Type* name" / "Type& name" style, and this one would be left as the odd one out.

The cause is a style convention, not a logic fault. The input-opening, encode-and-write and audio FIFO files all move the sigil onto the type and rewrap long lines. The audio file even joins one av_audio_fifo_read call back onto a single line because it now fits. That looks like an automatic formatter at a fixed column, not hand edits. So I want this file's text to be exactly what that formatter would produce: sigils on the type, and retime_picture's parameters split as timeline reference and decoded-frame pointer on the first line, then the two AVRational time bases on the next.

I could make a narrower pass and only touch the public functions, encode_decoded_pictures and process_video_packet, leaving the anonymous-namespace helpers alone. That would leave the file mixed, and the next formatter run would flag it again. I'll touch every declaration in the file. I'll keep the existing wrapping where it already fits, such as the long sws_getCachedContext argument list in scale_picture and the two-line retime_picture call inside encode_picture.

Edge cases are all about not changing meaning. A mistake such as dropping a const would change behaviour. So would turning "const AVFrame* decoded" into something that binds differently. I also must not touch the version guard in decoded_duration, LIBAVUTIL_VERSION_MAJOR >= 58. Its branches decide whether frame->duration is read directly. The early return in retime_picture must stay as it is: when the timestamp has no origin-relative value, it returns 0 for the first picture and otherwise timeline.last_pts + 1. The AV_NOPTS_VALUE drop path in encode_picture stays too. Comments stay word for word, including the one explaining that pictures landing on an already-taken 30-per-second tick are dropped.

Beyond this file, the headers that declare encode_decoded_pictures and process_video_packet probably want the same spelling so declarations and definitions match textually. That still needs a look. The formatter configuration itself probably already carries the pointer-alignment and column settings, or is being added alongside. I should check it so that running it over this file is a no-op afterwards.

For testing there is nothing new to pin down functionally. The existing transcode tests should pass unchanged, since the compiled output ought to be identical. The useful check is a formatter dry run in check mode across the sources, so CI catches any file that drifts back to the old style. If there is a test around retime_picture's dropping of pictures that round onto a taken tick, or around picture_duration never going below one encoder tick, it should still produce the same timestamps. That confirms the reformat was purely textual.